The program's message boxes are assembled ad hoc at each call site. Error boxes for failed file input or output, audio-engine errors, plain notices and OK/Cancel questions each get their title, icon, buttons and text decoding decided separately. This risks inconsistent titles ("Quillet" versus the version text), wrong icons, or mis-decoded text. I want each kind of box to look and behave the same everywhere. They should also stay testable through the existing Dialogs abstraction.

Today the dialogs file holds the filter-list helper and the QtDialogs implementation of file and folder pickers. Anything that wants a message box calls Dialogs::message and chooses the title, icon, buttons and string conversion itself. The windows being built, the main window, the lyric window and the config dialog, all receive a Dialogs& and a PlayerShared, and they will all need the same few box shapes. I want those shapes fixed in one place.

I am adding free functions that take the Dialogs& and an owner widget, so tests can keep passing a fake Dialogs. ShowErrorBox titles the box with the version text and decodes the failure bytes through DisplayText, because failures can carry raw bytes that are not UTF-8. The audio error box, notices and questions are titled with a shared kMessageTitle constant. Their text comes in as UTF-8 and is converted with QString::fromUtf8 or QString::fromStdString, which also treats the string as UTF-8.

ShowAudioError has two overloads. One takes the code explicitly. The other asks audio::AudioEngine::ErrorGetCode() for the engine's last code, which keeps call sites short. The text itself comes from AudioErrorText(message, code), presumably declared in player/TimeTexts.h, so its formatting stays in one spot. AskOkCancel returns true only when the answer is Dialogs::Answer::Ok, so a closed box counts as a refusal. The header needs <string>. Tests should pin down, per helper, the title, icon, buttons and text passed to a fake Dialogs, plus AskOkCancel's result for each answer.